Some tests in this file repeat checks or hide what they are meant to pin down. The auto-reset event test checks the same "wait consumes the signal" property twice, once without a message. The argument-text test has a case that repeats the end-of-text situation already covered. I want each test to state its intent in a short comment and keep only the cases that cover distinct behaviour. Failures should stay easy to read, and no coverage should be lost.

In the Evento test I check three things: a fresh event reports nothing, two `senalar` calls wake only one `esperar`, and a wait consumes its signal. Right now the consumption check runs twice. It runs once directly after the single-thread `esperar`, with the message, and again after the cross-thread round trip, with no message. The first check adds nothing. If the main thread's `esperar` left the signal set, the helper thread's `e.esperar()` would return at once. The later `e.senalar()` would then stay pending, and the final `probar` would fail anyway. So I keep one check at the end and move the message there, since it now covers both threads. I also declare `respuesta` next to `e`, and add a comment saying the test is about auto-reset without a count, also between threads. `probar` is called between the two `senalar`/`esperar` pairs. It probably does not consume anything, but I should confirm that so the sequence keeps meaning what the comment says.

In the `textoArgumentos` test, the case with "" at position 0 is another form of "the word ends the text". The case with "go" at position 2 already covers that. What matters is that one blank after the word is skipped and a second is kept, as "go  x" giving " x" shows. I state that in a comment. I keep "go", "go " and " uci" at 0, so the end-of-text, trailing-blank and leading-blank cases all stay pinned.